When a test point is placed on the board's picture, only its position in the photo's pixels is recorded. Nothing links the photo to the board's own millimetre coordinates, which CAD tools use and a probing machine needs. I want the user to mark a few fiducials, at known board positions, on the photo so the picture is registered. The board page's hint should report how well the fiducials fit. Every point clicked after that should also get its position in millimetres. Undo must take back both a point's placement and a fiducial's placement, so a wrong click costs nothing.

The signatures dock already has a board page where clicks on the picture place points, and each placement is a single step on the dock's undo stack. The existing componentPlacedByClicks test relies on both. The signature format is gaining an optional mm position and side for each point, plus a list of fiducials of at most kMaxFiducials, each with a board position and an optional pixel position. Reading and writing those fields is covered in the signature tests. This test has to pin down the interactive side: the user clicks fiducials on the photo, the picture becomes registered, and later clicks produce millimetres.

The dock test drives real mouse clicks on the view's viewport through mapFromScene, the same way the placement test does. That way the click path, the undo commands and the hint are all exercised together. It first switches the signatureTabs widget to boardPage so the BoardView is exposed and the picture is shown. Then it asks the BoardEditor to place fiducial F1 at (5, 5) mm and clicks it at pixel (100, 500). It does the same for F2 at (75, 5) mm, clicked at (700, 500). Two fiducials fix a similarity exactly, so the boardHint label should read "registered on 2 fiducials: 0.000 mm RMS", and the view should hold a registration. I check the hint by substring, so the rest of its wording stays free.

The geometry is chosen so that a mistake shows. The scale is 70 mm over 600 px. Pixel (400, 200) should map to about (40, 40) mm, but only if the registration accounts for pixels growing downward while board millimetres grow upward from the lower-left corner. A transform that ignored that flip would put the point below the fiducials. I compare against the expected value with a 0.5 mm tolerance. I also require the stored mm to equal, within 1e-9 mm, what the view's registration toMm maps the stored pixel position to. That ties the value recorded on the point to the transform that is actually in use, rather than letting the two be computed separately and drift apart.

Undo needs care at two levels. The first undo must clear both the point's at and its mm together, because they come from one click. The second undo must take back the F2 placement. After that the view no longer has a registration, since one fiducial cannot register the photo, and the signature keeps only F1. So a fiducial's creation and its click form one undo step, just as a point's placement does.

The test needs BoardEditor's header, plus QLabel and QTabWidget, to find those widgets by name. Still open and worth a look: a third fiducial, which would give a nonzero residual; side handling; and what happens to points placed before registration. This test leaves all of those alone.